The console's server object has no way to reach a server's user configurations (the default one and newly created ones) or to run backup-set operations. Callers working with a logged-in server need both, owned by that server object like the organization root and the message log. These operations probably have to reconnect, so they also need the credentials the user logged in with.

Today SFCServer::Login registers the connection with harrow::RegisterConnection using only cd_, host_ and port_, and only when conid_ is still 0. The lazily created children, GetMyOrganization and GetMessageLog, are built from conid_ and kept in unique_ptr members. I am adding two more accessors in the same style, GetUserConfigurations and GetAllBackupSets. Each constructs its object from conid_ on first call and keeps ownership in configurations_ and allBackupSets_, which the header declares next to root_ and messageLog_. I am not keeping a second copy of the user name and password on the server. Instead, Login passes them into RegisterConnection, so the connection table entry holds them and ConnectionCredentials can look them up by conid. That keeps one shared place that any object holding a conid can consult. FindConnectionByHost serves a similar lookup by host name.

The edge case is order. If either accessor is called before a successful Login, conid_ is still 0, and the child object gets built with it and cached. That matches how the message log already behaves. The new include of sfc_all_backup_sets.h is needed for the unique_ptr destructors and make_unique. Tests should pin down three things: repeated calls return the same pointer, ConnectionCredentials returns the login user and password after Login, and an unknown conid returns false.